The fetch sequence that asks the meter for its model, serial number and four records only works with the real serial port class. Because of that, it cannot be run against a scripted line, so the fuzz target has to rebuild the fetch instead of using the real thing. It also builds the model and serial captions itself, which duplicates caption text that the shared value-text code should own. The sequence should work over any open I/O line and hand on the raw replies, so the real fetch can be tested and fuzzed directly.

Today FetchSequence takes a MeterPort. It sends each command with port_->write and gathers the reply with port_->takeAll when the tmrTout single-shot timer fires. In its constructor it subscribes to MeterPort::failed so that a port error stops a running fetch. It also turns the first two replies into text: captionFrom drops the first two bytes, maps the rest through Latin-1 and puts "Model No.: " or "Serial No.: " in front. So the sequence depends on the serial port class and also holds display formatting. The fuzz target works around this by cutting the input into six replies and feeding them through its own copy of the logic, and caption text exists in two places.

I want the sequence to depend on nothing more than a QIODevice. Then a scripted line can stand in for the meter, and the real port can hand over its device. Sending becomes a direct write to that device. I treat it as failed if the device is closed or if write returns anything other than the full command size, so a short write stops the fetch with the same "could not be sent" message. Taking a reply becomes readAll when the device is open, and an empty reply otherwise, rather than reading a closed device. The command strings ?M, ?S and ?1 to ?4 no longer need to be reachable through a static accessor, so they become a file-local table sized by StepCount.

The port-failure link cannot live in the constructor any more, because a plain QIODevice has no such signal. I turn it into a public slot that still stops the fetch only while it is running, and whoever owns both objects connects MeterPort::failed to it. The noise-flood test's bench has to make that connection, and the main window, which now gets a MeterLink, probably does it there. I still need to check that.

For captions, I would rather emit the raw bytes as model and serial reply signals than keep a second formatter here. The receivers can then call ValueTexts::modelCaption and serialCaption, which the main window will also use for its empty captions. I need to confirm that those functions drop the same two leading bytes and map bytes the same way, or the shown text will change. The bench in the noise test converts with toStdString before calling them.

start() currently emits started() and guards against a receiver restarting or deleting the sequence before the first send. I am dropping that emission. With no emit before sendCommand, the guard is no longer needed, and start() just resets m_step and sends. I need to check who listened to started(), probably the progress display, and move that to whoever calls start(). The run counter and the QPointer checks after each emit in takeReply stay. A receiver can still abort, restart or close the window in the middle of a reply, and abort() still bumps m_run so a stale timeout is ignored.

Tests should pin several things down. A full fetch over a scripted line should deliver the two raw replies and four records in order. Progress should reach StepCount and finished should fire once. A failure reported while idle should be ignored. A failure during a fetch should stop it, and so should a closed device or a partial write. The caption text produced from the raw replies should match what the window showed before. The fuzz target can then drive the real sequence with the cut replies.